The encoder's and decoder's second passes can only get q by quantising elements again, even when the q values for that stretch of data were already computed and stored. As a result the decoder re-reads and re-quantises short pieces that it has just quantised. The second-pass walks should also be able to take q values from an array made earlier, one whose first entry may stand for some element index other than zero. The results must stay exactly the same as when q comes from the elements.

Right now scalar_share and scalar_search are templated on ElementKind and take a Storage<K> pointer. Inside the loop each one calls quantised<K>(elements, i) to get q. The walk itself is written once: dominant detection through DominantFinder, frequency, ShareCheck, and the running bound. It doesn't depend on where q comes from. The only thing tying it to raw elements is that one call. The decoder side is moving to a design where a per-kind table entry fills a small array of q alongside the totals. Its search pieces also stop at 256 instead of going down to 32, so that the last step walks pieces whose q are already stored. To use that array, the scalar walks need another way to read q.

I'll make the walks generic over a callable Source that maps an element index to q. FromElements<K> wraps the element pointer and calls quantised<K>, which keeps today's behaviour. FromArray holds a pointer to stored q plus `first`, the element index of q[0], and returns q[i - first]. That lets scalar_search keep taking absolute begin/end indices while the array covers only a piece starting partway in. I'm choosing this over a second copy of the loops for arrays because the frequency and dominance logic has to match bit for bit, and two copies could drift apart. A function object lets the compiler inline the read, whereas a pointer would not. The caller has to make sure every i passed to FromArray lies in [first, first + length of array). An index below first would wrap around.

Every caller that passed an element pointer now has to pass FromElements<K>{p}. Tests should check that share and search give identical ranges and found symbols whether q comes from the elements or from an array filled by the small quantiser. They should do this with a nonzero `first` and with views offset from alignment, and cover ties for the maximum as well as special values.